Screen readers don't convey the form's state. The mode label announces a fixed name instead of the current mode, such as "Drag/Drop Mode" or "Edit Mode". The record-number label doesn't say which record is shown. Assistive-technology users need both to follow along, and the announced mode should update when it changes.

Right now `lblMode` is created through `named(...)` with the accessible name "Mode". That fixed name probably overrides the caption, so a screen reader says "Mode" no matter what the label shows. The fix is to set only the object name, so the accessible name falls back to the label's text and follows each mode change. `lblID` goes the other way. Its name should stay "ID" so it is identified, and the number it shows becomes its accessible description. To keep text and description in step, I route every update through one helper, `setRecordLabel`. That covers `Form_Load`, which today calls `lblID->clear()`, and every other place that sets `lblID`'s text still needs a look so they all go through the helper.

The test should pin five things. At load, `lblMode`'s name is "Drag/Drop Mode" after trimming, since the caption may be padded. `lblID`'s name is "ID" and its description is "1". After typing into `txtUserid`, the mode name reads "Edit Mode". After New, the description is empty, so no stale record number is announced.